Parts of the network report code are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments and continuation lines, and some lines run past the column limit. The source should match the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the trailing comments on NetworkFileTally's members sit in two columns. The `left_out` comment sits two columns further right than the rest. The second line of the check_network_file_sites declaration is indented one space too far, so it does not line up under the first parameter. Nearby sources have the same kind of drift. A ToolError call in network_file_runs is wrapped differently from the formatter's style. read_realizations, write_wet_rows and several fmt::format calls run past the column limit. The one-line `case` labels in level_name are also not in the formatter's style. These look like places that were edited without the formatter being re-run.

I will run the formatter over the report sources and take its output as it is, rather than hand-aligning each spot. Only whitespace and line breaks change. No identifier, message text, argument order or signature changes. A test needs no new assertions. The existing report tests should pass unchanged, and a format check on these files should come back clean.